Several module datasets never react when they are used. The branch list is not turned into a checkable picker when the branch table opens. The company list ignores the running module. Place tables (country, city, district, neighbourhood, area) do not stamp their level on new rows, and a place that still has places under it can be deleted. The data module should wire all of this up when it creates its datasets, so pickers, filters and deletes behave correctly.

Right now CreateModuleDataSets assigns six event lambdas (tUser, tMesaj, tDoviz, tDovizD, tKurGir) in the middle of creating the datasets. It does this just after tDovizD. Datasets created later, such as tSube, tSIRKETLER, the location sets TULKE through TSEMT, TDESIGNES and TFORMLAR, get no handlers at all. I want to add handlers for those, and they can only be attached once every dataset exists. So I am moving all of the wiring into one method that runs as the last step of CreateModuleDataSets. That is better than scattering more assignments between the set() calls, where a handler could be hooked to a pointer that has not been made yet.

The new method keeps the six existing hooks. It adds tSube's AfterOpen, which refills a QStandardItemModel, and tSIRKETLER's BeforeOpen, which filters on MODUL IS NULL OR the active module. Each place dataset gets a level Tag, and OnNewRecord writes that level into REFTYPE. The delete guard aborts when there are children. It also aborts when the check query could not run. It skips a table that has no ID, such as FORMLAR. Tests should check that the branch items are refilled on every open and that the walk keeps the current row. They should check the company filter for two module numbers, and that a delete is refused when a place has child places.